Old-site pages that the old-page import has marked with an exclusion reason, such as a page that is only a copy of another old page, can still end up as "old" rows in the page list. Templates that list pages with old rows included would then show such copies as if they were real old pages. They should never appear. Only old pages without a reason, whose address no new page or alias output now holds, should get a row. Building these rows should also be one step for callers, not bookkeeping that each caller repeats.

Today `old_page_entry` takes loose arguments: url, title, published and modified dates, the site language, a set of page paths and a set of alias outputs. It returns a row unless the trimmed url is already a page path or `alias_holds` finds the file key, or one of its folder prefixes, among the alias outputs. Each caller has to build `page_paths` itself. The test helper `Site::add_old` does this by walking the whole list, then pushing the row if one comes back. Nothing in that path looks at whether the old page was excluded.

The old-page data already has a row type, `OldPageRow`, from oldpublic.h. It carries url, title, published, modified and an optional `reason`. A non-empty reason means the page is not a real old page and must not be listed. Because `old_page_entry` takes the fields one by one, the reason is dropped before the decision is made. That is how a copy gets through.

I'll have `old_page_entry` take an `OldPageRow` directly. I'll also add a function that appends rows to a `PageList` from a span of `OldPageRow`. It builds `page_paths` from the list, skips any row with a reason, and pushes whatever `old_page_entry` keeps. I could check `reason` inside `old_page_entry` instead, but that function's job is the address clash, and callers that already filtered would check twice. I could also leave the filtering to every caller, but that is exactly how it gets forgotten. One appending helper puts the rule and the path bookkeeping in one place.

There are some edge cases. The helper collects paths only from rows that are not `old`, so only new pages block an old address. The test helper collected every row's path, so two old rows with the same path would now both be kept. That follows the header comment, "unless a new page or an alias output now holds its address". `alias_holds` keeps its prefix walk. With the alias set now a plain `std::set<std::string>` without a transparent comparator, it takes `const std::string&` so the `contains` lookups on the key and its `substr` prefixes stay plain string lookups. The `addresses` map for `set_late_fields` also loses its transparent comparator. Tests that build it have to match the new type, and callers elsewhere probably need a look for lookups that relied on heterogeneous comparison.

Other changes go along with this. I'm renaming `make_page_objects` to `page_objects` in the header, the definition, every test and the benchmark that builds a big site. The header needs the oldpublic.h include for `OldPageRow`. `Site::add_old` becomes a thin wrapper: it fills an `OldPageRow` with url, title, published and an optional reason, then hands a one-element array to the new helper with the alias outputs. Its alias parameter type changes to match.

The test that pins this down is `PagesFilter.DraftsUnlistedLanguagesAndOldRows`. I'll add an old page "/copy.html" with the reason "a copy of /old page.html" next to the existing old pages. Wherever that test lists old rows, "/copy.html" must not appear. The rows that were there before must stay, and so must the ones held by aliases or new pages that already failed to appear. The other tests only need the rename and the map type. Their expected output must not change.